In the week plan, each program mark is only as tall as the minimum mark height. Its three-digit code is therefore almost never drawn, and the marks are hard to read and to click. The marks should be as tall as a code where there is room, without two half-hour marks in the same hour overlapping. The code text should stay legible on both dark and light fills.

Today paintWeekPlan passes minMark straight to layout.markRect. The code is drawn only when the rect is at least 0.9 of the label font's height. A mark of minMark (3 in the widget) essentially never reaches that, so codes stay hidden. The text colour also comes from HSL lightness, which misjudges saturated fills. I want one shared computation of the mark height. It takes the larger of minMark and the smaller of the code font's line height and 48% of an hour band. That lets marks at :00 and :30 stay apart. The code font is 0.8 of the label font. The fit test uses its cap height plus a margin, and the colour choice uses a weighted-RGB brightness.

The painter, markAt, and any caller that works out mark geometry must all use the same height. Otherwise hit-testing drifts away from what is drawn. So the height goes in the header next to weekPlanLayout. The existing widget test computes the first mark's rect to click its centre, and it needs the same height. Otherwise a taller mark's centre may fall outside the old 3-unit rect and the click test goes wrong.